The main window test fixture makes every non-damaged file measure exactly 61 seconds, with no way to change that. Tests for the report's rows, sorting by duration and row actions need files of differing lengths. Each test should be able to choose the duration per file.

The fixture wires a fake measurer into the services. It sleeps briefly while release is false, throws "file danneggiato" for files whose names start with "rotto", and otherwise returns a hard-coded 61.0. Because every good file lasts the same, a test cannot tell whether rows sort by duration or whether a total adds up per file. I make the return value come from a fixture member: a std::function from path to double named seconds. Its default still returns 61.0, so existing tests keep their numbers. A test can replace it before the view starts measuring.

The lambda runs on worker threads. I note that in a comment, so anyone who assigns seconds knows it must not touch GUI state. It should probably be set only before measuring begins. The damaged-file check stays in front of it, so "rotto" files still fail whatever seconds returns. A new test should give two files different durations and check how they order when sorted by duration.